The fonts, the colour palette and the picture loader live in the application folder and namespace, yet dialogs and other widgets outside the main window need them too. The shared look-and-feel code (fonts, palette, pictures, flat buttons) should move into its own UI module. Then any part of the program can reuse it without reaching into the app layer. The splash screen should keep looking exactly as it does.

Today the splash screen includes the font and picture headers from the app folder. It builds its 24-pixel bold title font from app::kFontMsSansSerif, colours the label text with app::palette::Amber, and paints app::Picture(app::PictureId::Splash) over its whole rect in paintEvent. The main window also keeps private helpers for icons and flat buttons, so that styling is stuck in one file. I'm moving fonts, pictures and the palette into a ui namespace and folder, and moving the button helpers there next to them. For the splash this is only a rename. It includes ui/Fonts.h and ui/Pictures.h and qualifies those symbols with ui::. Nothing about what it draws changes. I'm not leaving forwarding aliases in app, because a clean break makes the compiler find every caller.

Other code has to follow. The main window includes the new headers and pulls PictureId in via a using. The splash test compares against ui::palette::Amber and ui::Picture, and it should still pass without edits to its assertions. It checks that the painted pixels match the picture at fixed points and that amber pixels are present. Anything else that names app::Picture or app::palette probably still needs to be updated.